Converting a whole batch of 3DS files ends with only the per-file lines, so there is no overall tally or idea of how long the run took. The --texture NAME=FILE decisions are accepted on the command line but never reach the conversion, so stored texture names can't be pointed at a chosen file. There is also no way to list what models contain without converting them. Wanted: a short closing summary for multi-file runs (silent when quiet), working --texture choices, and a listing mode.

Today Run catches interruptions, sizes the worker pool from hardware_concurrency and the job option, and builds a FileSettings for each conversion that carries texture_paths, copy/require/preview flags and so on, but not the user's texture choices. The Reporter prints each FileResult as it arrives and keeps them in results_, yet nothing outside it can read that list. After the workers finish, an interrupted run prints how many files were converted and returns InterruptedExitStatus; otherwise Run simply returns 0 or 1 from AllOk. main always calls Run after the version check.

For the summary I record a steady_clock start right after CatchInterruptions, since steady_clock can't jump backwards. At the end I pass the elapsed seconds and the collected results to BatchSummary, which formats the closing line. Reporter gets a const Results() accessor instead of formatting the summary itself, which keeps Reporter concerned with live output. I read the results without the mutex, which holds only if the workers have all been joined by then; that needs a check. The summary is printed only for more than one input and not under quiet, and the interrupted path returns earlier, so it never prints a misleading total there.

Texture choices need options.texture_choices copied into the FileSettings field, which TextureSearchFor hands to the resolver. The listing mode is a separate entry point, RunList from model_listing.h, chosen in main when options.list is set. Tests should pin that the summary appears for two inputs, not for one or with quiet, that a choice changes the resolved texture, and how listing behaves when it is selected.